Property texts registered for a class through the external-name call are silently dropped if the class itself has not been registered yet. Because units can initialise in any order, texts sometimes go missing. They should be kept whatever the registration order is.

Right now `RegisterExternalPropName` takes the mutex and returns early when `d->byType` has no entry for the type. The early return assumes the class is always registered before its property texts. That assumption fails whenever a unit holding the texts initialises before the unit that registers the class, and the text is then lost without any error. The record does not actually need the class entry. It stores the `TypeInfo` pointer, the member, the text and the current unit, so it can sit in `d->props` until the class shows up. I am dropping the `byType` guard and keeping the existing duplicate check on type plus member, so re-registration is still ignored. Lookups probably join `props` against the class entry when they are made, but that still needs a look.

I am also documenting the lifetime expectations of `instance()` here and in `InvRegistry`. The comments say the registry should never be destroyed, because a unit's finalisation can run after static destructors. Whether the function-local static actually meets that still needs a look. A test should register a property text first, then register the class, and confirm the text is found. It should also confirm that a second registration of the same type and member is ignored.